Several end-to-end test classes that drive the form against the HART simulator each capture error boxes the same way. Each one keeps its own list of messages and its own saved previous error handler. Each installs a collecting handler in init() and puts the old handler back in cleanup(). Other test files likewise repeat their own copy of the field-text formatter. This duplication should go. Every such test should capture error boxes in one consistent, scoped way, so new tests can't get the install/restore dance wrong, and the assertions stay as they are.

Today TestAnyDevice holds a QStringList m_errors and an app::ErrorHandler m_previous. In init(), after the HART_SIM skip check, it clears the list and calls app::SetErrorHandler with a lambda that appends each message. In cleanup() it restores m_previous. TestAllCommandsEndToEnd repeats exactly the same pattern. That is two hand-written copies of a setup/teardown pair where forgetting the restore would leak a handler into later test functions.

I want a shared helper in the testing namespace, ErrorBoxes, that installs the collecting handler when constructed and restores the previous one when destroyed, exposing the collected text as `messages`. QTest builds the test object once and calls init/cleanup around every function, so a plain member would only construct once. I therefore hold it in a std::optional. In init() I emplace it, which gives a fresh, empty list per test function. In cleanup() I reset it, which restores the handler. One edge case is init() skipping when HART_SIM is empty. Emplacing after the QSKIP keeps the skip path untouched, and cleanup's reset on an empty optional is harmless. The assertions become checks on m_boxes->messages, including the clear() after the expected "needs a value" message in the other file.

In this file I include error_boxes.h and <optional> and swap the single QVERIFY2 in everyLongCommandAnswers. The other test files move their duplicated Fields formatter onto a shared testing::FieldsText in the same pass. The existing tests themselves pin the behaviour: no unexpected error boxes, and the expected message captured exactly once.